The dialogs hard-code the chip's register addresses as raw hex numbers, for example 0x6C/0x7C for CHOPCONF and 0x32/0x52 for VHIGH. The same addresses and the motor-2 offset rule are repeated across the chopper, pace-hold, load-adapt and register-map code and in the board simulator. Each copy can drift from the others without anyone noticing. The program should have one shared description of the register layout, so every place that reads or writes a register uses the same addresses.

The motor chopper dialog keeps two private tables, chopConfAddress as {0x6C, 0x7C} and highVelocityAddress as {0x32, 0x52}. Nothing ties those values to the register map or to the simulator's own chipregisters namespace. That namespace already encodes the rule: ramp blocks sit at 0x20 plus 0x20 per motor, driver blocks at 0x60 plus 0x10 per motor. I want to lift that namespace into the dialogs so both the program and the board simulator use it. The simulator then just pulls it in with a using-directive. Each dialog table becomes driverRegister(motor, ChopConf) or rampRegister(motor, VHigh), still constexpr, so nothing moves at run time. The values must come out the same as before, 0x6C/0x7C and 0x32/0x52.

While I'm here, I'm dropping the paired chopConf and chopConfKnown arrays for a RegisterShadow per motor, so a value can't be stored without being marked known. composeChopConf reads chopConf[motor].known, composes from .value, and stores the result with set(). decodeChopConf calls set(), which must mark the word known. When no word is known yet, the behaviour stays as it is: read the chip and show its word rather than write a guess. The header swaps its two arrays for one array of RegisterShadow, and I need to check that RegisterShadow's default state is "unknown".

Tests should pin driverRegister and rampRegister for both motors against the old literals. They should also cover motorOf and motor1AddressOf, which replace LoadAdapt's hand-written range test, at the block edges 0x40, 0x60 and 0x70. Finally, a compose before any read must write nothing.